When the archive reader cannot find a member, the trace only says that it could not open the archive, with the path tacked on. That does not tell an author whether the file is missing everywhere or just named wrongly. A missing member should be reported once, in plain words, as a picture, script, voice or file that is "not in any archive". If the only problem is letter case, the message should name the stored lower-case member. Something that exists but is not a file should still get the old open-failure report.

Today, opening "missing.png" in the "img" folder produces a single trace: report(kOpenFailed, "img\\missing.png", 0, 0), the generic open-failure line. That line is meant for an archive or file that exists and cannot be opened, but it is also used when nothing of that name exists at all. An author reading the trace cannot tell a typo or a wrong-case name from a broken file. Member names are stored in lower case, so "K.BIN" simply fails the same way as a name that is truly absent.

I want the reader to tell these apart. When no archive and no loose file holds the name, it should say "not in any archive" and give a kind word drawn from the folder: "picture" for img, "file" for the empty folder, and probably "script" and "voice" for theirs. If a lower-cased form of the name matches a stored member, it should add that the archive has "k.bin" and that member names are lower case. If something is really there but is not a regular file, such as a directory named folder.png, the existing kOpenFailed report still fits and stays. Empty arguments should still fail with no trace. Read failures keep their kReadFailed report with position 5 and 0x1F.

Because these messages now explain something, the script runner can probably show them next to the failing line. That means the script test fixture no longer needs a separate silent trace for the archive index. The headless and lint tests also change their expected text. In this test I pin the exact strings for both the missing and the wrong-case names, then the directory case, then clear the traces so the read checks start from an empty list.